The battle grid's range floods and path search take time that grows explosively with the budget. Showing a walking or attack range, or finding a path, can hang the game or overflow the stack when a unit's move or reach is large, as a damaged record's can be. Range values are also kept in a byte, so large budgets wrap around. Every search's work should be bounded by the grid's size, whatever the budget. The visible result must not change: the same cells with the same leftover budget, and the same path chosen among equal-length ones.

Today FloodMove and FloodAction recurse depth first into the four neighbours (+x, +z, -x, -z). They stop only at a negative budget, at a wall, off the grid, where the cell already holds strictly more budget, or, for FloodMove, at a unit of the blocking side. Because ties are flooded again, the number of visits grows roughly exponentially with the budget, and the recursion depth grows linearly with it. FloodMove also calls GridUnitOfSideAt at every visit. The stored value is a uint8_t that Range reads back as int8_t, so any budget over 127 wraps around. PathSearch is worse. It is an exhaustive depth-first search up to 19 steps, checking only the current path for repeats. It keeps a strictly shorter path whenever it finds one, so among paths of equal length the first found in the order -z, +x, -x, +z wins.

The result of the range flood is simple to state. Each open cell ends up holding the budget minus its shortest distance from the start, as long as that is not negative. A breadth-first flood gives the same values, reaching each cell once. I can merge the two floods into one that takes an optional array of cells that are taken. For the move range I mark, once, the cells where a unit of the blocking side stands, snapped the same way as the start. "Already reached" then means the range is at least 0. That only works if GridClearRange really fills the layer with kRangeNone, so it should use fill_n with the new element type rather than memset with 0xFF.

For the path, the depth-first order is lexicographic over the step directions, so the path it keeps is the lexicographically first among the shortest. I can get it another way. First count the steps to the goal breadth first from the goal, stopping expansion at the start or at maxDepth. Then walk from the start, taking at each key the first direction in kPathSteps whose count is exactly one lower. Keys move in steps of 2, so I index a square lattice of even offsets centred on the start. With a half-width of kGridSize - 1 it covers any grid key from any start, and any other key maps to -1. The edge cases have to match the current code. If maxDepth is negative or the start is not in range, there is no path. If the start equals the goal, the length is 0. A goal off the lattice or out of range gives no path, and g_pathLength stays at 20. The path lists and g_pathLength remain the interface; the trial lists are no longer needed and go from the header.

Budgets need one clamp. A walk that never re-enters a cell has at most kGridCells - 1 steps, and more budget reaches nothing further. So I clamp every budget to the range from -1 to that value before any search. Callers that add record values can do it in 64 bits and then clamp. The range and marks layers have to widen to int16_t, and that touches their allocation and the memset sizes in the map buffers. GridClearSearchMarks should fill with -1 so that a search starting with budget 0 still visits. The approach and skill target floods also read these layers, so they need the same review.

The queues live on the stack: one of kGridCells ints, and two of lattice size for the path. That is probably fine for this grid size, but it is worth a check. It also depends on kGridReach fitting in int16_t.

Tests should compare the new floods against the old recursive ones on random walls and units with small budgets, checking every cell's value. They should compare PathFind against the exhaustive depth-first search for depths up to a practical limit, including ties between directions. They should cover budgets of 0, 127, 128 and huge values, which must finish quickly and not wrap. They should also cover a start on a wall, a start equal to the goal, a goal that cannot be reached, and a maxDepth shorter than the true distance.